The test helpers that write and read pictures still follow the old model, where each file format is its own image class. They call CreateGraphicForFile to get an object of the class matching the file's extension and then call that object's SaveToFile or LoadFromFile. The image library is moving to one plain Image type, with file formats handled separately. The helpers should build a plain Image, pick the format by file name when saving or loading, and keep their current behaviour, so the tests that use them keep passing.

Today WritePicture and ReadPicture get a std::unique_ptr<Image> from CreateGraphicForFile(path), so the object's dynamic class decides the format. WritePicture then calls NewImage, SetPixelColor or SetPixelIndex, and SaveToFile. ReadPicture calls LoadFromFile on the object it made. The helpers include image/dib_graphic.h. Because Image is becoming a single pixel container and codecs now do the reading and writing, the factory and the member save and load calls have to go. The colour accessor is also spelled SetPixelColour now.

I'll change the helpers to build a plain Image on the stack, save it with SaveImageFile(picture, path) and load it with LoadImageFile(path, *picture). Both probably pick the codec from the path's extension in the registry, the same way the factory did before. That keeps the helper comments true: a file whose contents don't match its name still fails when read. I could keep heap allocation in WritePicture, but nothing needs it now. ReadPicture keeps returning std::unique_ptr<Image> so callers such as the thumbnail tests, which use thumb->Width(), don't change. I'll switch the include to image/image.h and keep image/registry.h for the free load and save functions. I should still check that <memory> stays included for make_unique.

Callers that wrote files by hand, like the thumbnail tests, need the same conversion to SaveImageFile and GetPixelColour. A test should show that a picture written through these helpers reads back with the same size, pixels and dpi in each format. Names with upper-case extensions, like indexed.BMP, should still find the right codec.